A source list keeps raw pointers to sources it does not own. When a source is destroyed while still listed, the list keeps a dangling entry, so Count and Item hand back freed memory. Destroyed sources should drop out of the list by themselves, and adding the same source twice should list it only once.

Right now TzvEntitySources::Add just pushes the pointer, and Remove erases every match. Nothing tells the list when a source dies, so a destroyed TzvContainedEntitySource stays listed as a dangling pointer. TzvEntitySources is already a TzvEventObject, and the sources are too, so I can use the deletion-watching mechanism that TzvEntity::SetSource probably relies on. Add calls WatchDeletion, Remove calls UnwatchDeletion, and an override of SupporterDeleting erases the dying source. That is simpler than making the list own its sources or handing out shared pointers, and it keeps the "not owned" contract.

Edge cases: Add ignores null and anything already listed, so each source is watched once. Remove does nothing for an unknown pointer, so it cannot unwatch a source it never watched. The destructor removes every remaining source, so no source is left holding a watch on a dead list. The header gets the destructor and the override declarations, and its comment changes to say a destroyed source leaves the list. The test should add two sources, one of them twice, and expect a count of 2, then destroy one source and check that only the other is left. It should end with an explicit Remove that empties the list.